In the object text viewer there is no way to follow a reference or see what uses something. With the caret on a name in the text, I want to jump to the object, field or procedure it names (F12). I also want to list every line that refers to the name (Shift+F12). From the tree or the list, I want a "Where Used" entry in the context menu that lists every line referring to the selected object. Today I have to search by hand, which is slow and misses indirect uses. The commands belong in the Edit menu and should only be available once a file is loaded.

The main window builds its features in CreateFeatures: compare, merge, find-all, navigation and the rest each get an Add… method that creates the object, puts its actions in menus and registers them with FCommands. FileChanging tells each feature to let go of the current file. There is nothing that resolves names in the object text. The work itself lives in a new TReferenceCommands class. It owns a background indexer, a where-used panel and three QActions. What this file needs is to host it the same way the other features are hosted.

TReferenceCommands should not reach into TfrmMain. So I hand it a small side interface of lambdas, and each covers one thing the window has to do for it. One goes to an object and line through GoToObject. One reports the browser's focused object. One reports the object shown in the text view, or -1 when memMain is hidden. One shows or clears a status message: empty text falls back to UpdateStatus, so the normal status comes back once indexing ends. The last one beeps. That keeps the feature testable and the window the only owner of its widgets.

The where-used command needs "the object the user is pointing at in the browser". There is no such helper yet. I add BrowserFocusObject. For the tree it returns SelectedObjectIndex. For the list it returns the first of FBrowser->SelectedListObjects(), or -1 if none are selected. For any other active view it returns -1. The where-used command is enabled only when a file is loaded and this value is >= 0. Go to Definition and Find References just need a loaded file; when the index is still building they wait and report progress. The two caret commands go into the Edit menu right after the history's forward action, next to navigation. Where Used goes into the tree and list context menus through a new AddContextItem on TWindowCommands, and it borrows actEditFind's icon since it is a kind of search.

Lifecycle matters. FileChanging here must call FReferences->FileChanging() so the indexer stops and the panel clears before the model changes. FormDestroy needs the same call, and OpenFile must call FileLoaded() after the tree is filled to start indexing. I check that those other places get the matching calls. The header needs the forward declaration, the member and the two new private methods.

A test should pin down a few cases. BrowserFocusObject returns -1 when the text view has focus and when the list has no selection. Where Used is disabled in those cases. The three actions are disabled with no file loaded. Changing files mid-index does not later run a stale command or leave the indexing message on the status bar.